When the navigation strip below the page view gets narrow, its toolbar row runs past the right edge. The spread buttons, the current spread's caption and the page-count box end up out of sight or cut off, and nothing can reach them except widening the window. What does not fit on the bar should be offered in the options button's menu instead. That covers the move and add/delete buttons, each enabled as its button is, and the caption as a disabled line. It also covers the page counts, with the current count checked, and choosing another count must still ask before it changes the book. The thumbnails' pop-up menu should stay as it is.

Today TfmNavigation builds one pop-up from its button list. It shows that pop-up both on the thumbnails and under the options button, and PreparePopup(OnThumbnails) sets each item's visibility and enabled state for the face that asked. The thumbnails item, tag 512, is checked when thumbnails are shown. The toolbar, TZuToolBar, lays out its row in ArrangeButtons. Nothing in it keeps the row inside the bar's width, and nothing records which controls could not be placed. So a narrow bar simply clips them, and the options menu has no way to know what is missing.

The bar needs to know what it dropped, and the menu needs to ask. I'll let the toolbar optionally keep its row inside. While doing so, it measures the row in front of the right-aligned controls and moves what does not fit into an overflowed list. IsOverflowed(control) answers from that list. The caption label is the natural first thing to give up width, so the toolbar gets one shrinkable control with a minimum of 0 and shrinks it before dropping anything. A label leaves with its buddy, so labPages gets cbPages as buddy. A divider or separator leaves with its group rather than standing alone. I prefer this to a generic Qt overflow toolbar because these are custom buttons already laid out by ArrangeButtons. Deciding there keeps the bar and the menu in agreement.

In the menu, BuildPopup adds a disabled caption action at the top with a separator after it. It also adds a page-count submenu with its own separator just before the thumbnails item. A new OfferOverflow runs at the end of PreparePopup. On the options face it shows each button's item only when that button is overflowed. It shows the caption only when the label is overflowed and has text, and it makes the separators visible again, which the menu collapses itself when nothing sits between them. The submenu is rebuilt each time from cbPages. Its title is the box's tooltip, its enabled state is the box's, and the item equal to the book's page count is checked; with no project there is no count to check. Each item calls SetPageCountByIndex, so the same confirmation as the combo box applies. On the thumbnails face none of this is offered.

Edge cases to watch. If the caption's text is empty it must stay hidden even when overflowed. When UpdateButtons changes the label text, the shrinkable width has to follow, so the caption never shrinks into its own text. A trimmed toInt compare is needed because the box's item texts may be padded.

The test should pin the wide case, where only 512 is offered. At 150 pixels, with room for the four spread buttons, the expected items are caption, 264–267, the pages submenu and 512, in that order. It should also check the caption's text and disabled state, that each item's enabled state matches its button, and that the submenu's title, count and checked item match the box. Choosing 40 and cancelling must keep 32 pages, and confirming must give 40. Triggering the move-left item must move the current spread. Finally, the thumbnails face must offer neither the caption, the pages submenu nor 512.